The search node in this build (and in the sibling builds) uses a single body compiled for every ply. For nodes sitting two and three plies above the leaves, that body treats the ply as a runtime value, so ply-dependent decisions cannot fold away at compile time. These near-leaf nodes run most often. Each of those two plies should get its own body specialised for that ply. Every other ply keeps the general one, and search results and callers stay unchanged.

Today `oblicz<S>` is one template over the side only. It is declared with a default `hanging = -1` and defined once, and `ply` is a plain argument all the way through. Whatever the body does with `ply` is evaluated at run time, even at the plies near the leaves where it is called most. I want callers to keep writing `oblicz<S>(...)` with the same arguments and defaults. So I rename the body to `oblicz_node<S, Fixed>`, mark it `noinline` so each instantiation stays a distinct function, and at the top overwrite `ply` with `Fixed` when `Fixed != 0`. The compiler then sees a constant inside the fixed bodies. `oblicz` becomes an always-inline wrapper that hands `ply` and a generic lambda to the shared `at_fixed_ply<2, 3>` helper. That helper probably picks `P` as 2 or 3 for those plies and 0 otherwise. Putting the dispatch in one header, rather than writing a switch in each build, keeps the m26 and other search files consistent.

Edge cases: 0 has to mean "general", so a real ply 0 must run the general body, never a fixed one. Negative and out-of-range plies must fall back to the general body as well. The listed order should not matter, and the body must run exactly once per call. A test should pin all of this down for plies −1, 0, 1, 2, 3, 4 and 20, using both `<2, 3>` and `<3, 2>`, with a call counter to check the once-only rule.